Bulk unpack always runs the baseline loops, even on processors that have AVX2 and BMI2. Pack already picks the widest instruction set the machine runs, and tests can force a particular set so each is checked. Unpack cannot be forced the same way, so tests only ever check its baseline path. Unpacking tables whose rows span several words should use the faster instructions when the processor has them. Tests should be able to choose unpack's instruction set the way they do for pack, so that every path is checked against what the Entry reads row by row.

Today `unpack` works out the spans for each requested column, then loops over the columns. For each one it switches on how many words the field touches and calls `unpackColumn<parts, unit>`, picking the unit-stride instantiation when the row width is one. All of this is compiled for the baseline target only. Pack is already split by ISA: it goes through `detail::pack` with an `Isa` argument, dispatches on `widestIsa()`, and has `packRowsBaseline` plus a target-attributed variant. Unpack has none of that. It cannot benefit from wider instructions, and the tests cannot drive it per ISA.

I'll follow pack's shape. The column loop moves into a function that takes a small job struct holding the words pointer, the columns, the spans, n and width. That function and `unpackColumn` are marked `CORVANE_BULK_INLINE` so that each wrapper gets its own copy compiled for its own target. There are two wrappers: a plain baseline one and, under `CORVANE_BULK_AVX2`, one carrying `[[gnu::target("avx2,bmi2")]]`. If the inner templates stayed out of line, the avx2 wrapper would only call baseline code, and the change would do nothing. While moving the loop I also replace the ternary that picks between two function templates with an explicit if/else. That keeps each call a direct call the compiler can inline into the target-specific body, instead of a call through a selected function pointer.

The dispatch condition needs thought. A one-word image (width 1) is a contiguous stride the compiler can vectorise with the baseline target's vectors. AVX2 does not really speed that up, so I keep width 1 on the baseline path. Wider rows read one value at a time with variable shifts. There BMI2's shlx/shrx do in one instruction what otherwise takes several, so the avx2 path is used only when `width > 1 && isa == Isa::avx2`. I should check whether the per-value shifts really lower to BMI2 instructions. I'm reasoning about the codegen here, not measuring it.

Because the avx2 variant now uses BMI2, `runs(Isa::avx2)` must check `__builtin_cpu_supports("bmi2")` as well as "avx2". Otherwise a processor with AVX2 but no BMI2 would fault. This also tightens pack's gate, which is fine. The public `unpack` becomes a thin call to `detail::unpack(..., detail::widestIsa())`. `detail::unpack` throws `BadInput` when it is asked for an ISA the processor does not run, matching what I expect pack to do. I still need to check that the `detail::unpack` declaration goes in the header next to `detail::pack`, so tests can reach it.

Edge cases: the `default` arm of the switch only ever uses the non-unit three-part template. That is correct because a three-word field cannot exist in a width-1 row, and I keep it. An empty column list or n of zero just runs empty loops. The existing size check and the missing-field check still run before the job is built, so validation is the same for every ISA. The span vector outlives the job, which holds only a pointer into it.

For the test, the long-runs test already iterates over ISAs for pack. After packing with a given ISA, I unpack the same words with that ISA into per-field vectors. Then, for every row, I compare each value with what an `Entry` built from that row's words returns from `get`. That pins down both paths across every width, and it covers fields that span two and three words, with runs long enough to end in a partial step.